Several start-up faults leave the program hung or trusting things it should not. A named pipe where the program's settings file or the maker's settings file should be makes start-up wait forever. When there is no runtime folder, the program uses a lock folder in the temp folder even if another user owns it or anyone can write to it. It also accepts a lock file and socket that another user planted. Start-up message boxes should carry the program's title, "Quavelet". Each of these faults needs a test that pins down the wanted behaviour.

Today the settings-fault table marks its one unusual layout with a bool, `folderInPlace`. It means a folder is put where the settings file should be. Start-up message boxes are found by the lowercase title "quavelet", because they appear before the application title is set. Main windows are found by "Quavelet". `terminationWhileStuck` gets a copy stuck by putting a named pipe in the settings file's place. It then relies on the program's open of that pipe blocking after the signal handlers are installed.

The program is being changed so that it never opens a settings file that is not a regular file. A pipe would otherwise hold start-up up for good. So the pipe in the program's own settings path now has to give a start-up message and exit code 1. A pipe in the maker's file, "Oblimo Software.conf", also has to be covered. A second bool cannot describe these cases, so I replace the column with an enum `InPlace`: File, Folder, ProgramPipe and MakerPipe. I register it with `Q_DECLARE_METATYPE`. The maker's pipe gets two rows. With no Directory in the program's file, a message appears. With Directory found, the main window comes up and the end steps still rewrite "SplashScreen=+0" as "SplashScreen=0". In both pipe cases the path must still be a FIFO afterwards. The program's own pipe row stops there, because there is no file text to compare.

Start-up boxes now carry "Quavelet", so a title alone no longer tells a box from the main window. I pass a window kind to `m_x.windowsNamed`: Dialog for boxes and Normal for the main window, in `mainWindowOf`, `settingsFaults` and `terminationSignals`. The XServer helper needs that parameter. The process tests get the same treatment, with Any as the default where no kind is given.

The old stuck point disappears with the pipe check, so `terminationWhileStuck` needs a new place where the copy blocks. I use the first start of an installed copy. It records its installation folder through QSettings, which takes its own lock file beside the settings. A pipe at that ".lock" path should block there. I probably still need to confirm against `/proc/<pid>/syscall` that the copy really blocks on it. I build a prefix with bin/quavelet and share/quavelet/quavelet.html, and start it through `/bin/sh -c 'exec "$1"'` so the launcher's own program path is ignored. Afterwards the settings bytes must be exactly what was written, since SIGTERM should leave them untouched.

For lock folders there are two new tests. `lockFolderRefused` sets up a case with no runtime folder. It creates both folders the program may use: Qt's `runtime-<user>` and the program's own `quavelet-<uid>`. They are either owned by root or set to 0777. The program must show a dialog, never a main window, and exit with 1. Both folders must keep their mode and stay empty. These tests depend on who runs them. Without an unprivileged launcher they skip. Giving a folder to another user needs root, so that row skips without it. The user comes from `getpwuid(geteuid())` or "nobody", to match the launcher.

`foreignLockNotBelieved` needs root, because the planted files must belong to someone else. I copy `sleep` to a file named quavelet so that a live process of the program's name exists. I then write a lock file naming that process and this host, and listen on the socket path with world access. The first copy must still open its main window, and the listener must receive no connection. A second copy must exit with 0 and bring the first copy's window into focus, which shows that later copies find the real instance. `QLocalServer` has to be included, and the settings and help tests change in the same spirit.